Two OpenDump tests work out the expected folder of a capture file with a hard-coded "/" separator. Where the platform also accepts other path separators, the expected folder can differ from what the code reports. The tests should pass on every platform the tool supports.

WritesOnlyTheCopyToSendOfACaptureFile and SaysWhereACaptureFilesCopyCannotGo both get the expected folder by calling dump_path(path("x"), "/").folder. The production code probably splits on the platform's own separator set. On a system that also takes a backslash, the expected folder can then differ from the folder that ends up in desktop_.told_ or in the listing. With only "/" the tests are, in effect, tied to POSIX paths.

I will pass kPathSeparators, which is presumably the separator set the real call site uses, so each test derives the folder the same way the code under test does. That beats hard-coding a per-platform string in each test. Whether kPathSeparators is reachable from this test file, and matches what production passes, still needs a check. The tests' assertions stay the same. The folder string is what they must pin down: in the listing check and in the error text "trovik cannot write in the folder ...".